The screen-fill benchmark builds the parameter screen without going through the main window's parameter setup. Because of that, the parameter screen's hooks for the set-up tabs and lists are never filled in there. These hooks cover device setup, analog output, the volume and flow checks, breakpoints, vessel images, flow parameter visibility and the changed-parameters list. As a result, the benchmark measures a screen whose rules never run, so it does not show real fill cost. I want a harness to be able to wire up just those rules, with no window services, and still get the same behaviour as the real window.

At the moment, `install_parameter_work` fills every hook on `parameter_screen_hooks()` in one place. Some of those hooks need the window config `c` or the `grid`: `enable_controls`, `select_parameter_tab` (which captures `page`) and `hide_parameter_grid`. The others are plain forwarders to free functions and capture nothing: `update_device_setup`, `update_analog_output`, `check_volume_parms`, `update_breakpoints`, `update_volume_vessel_image`, `check_flow_parms`, `update_flow_vessel_image`, `update_flow_parm_visibility` and `list_changed_parameters`. The `list_changed_parameters` hook is set further down, after the matching services assignment. Since the benchmark only builds `ParameterRowsView` and never calls `install_parameter_work`, it gets none of these forwarders.

I'll move the context-free forwarders into their own exported function and declare it next to `make_widget_grid_view` in the header. `install_parameter_work` will call it at the point where those assignments used to sit. I'm not making the benchmark call `install_parameter_work` with stub services, because that would pull in `MainWindowServices`, the page-tab selector and the grid-hide hook, none of which it needs. I'm also leaving the `services.*` assignments where they are, including `services.update_flow_vessel_image` and `services.list_changed_parameters`. Those belong to the window, not to the screen rules. After the move, `hooks.list_changed_parameters` gets assigned earlier inside `install_parameter_work` than it does now. That is harmless, because nothing in between reads it.

The new function only reassigns the same lambdas each time, so calling it more than once is fine. The benchmark can call it after building the view and before showing the window. Any other harness that builds the screen by hand probably wants the same call, and that still needs a look. A test should pin down two things. First, after calling only the new function, each of those nine hooks is set and `enable_controls`, `select_parameter_tab` and `hide_parameter_grid` are left alone. Second, `install_parameter_work` still ends with every hook set.